Every repaint of the preview allocates a new window-sized image for the scaled, turned frame. For large windows at high frame rates, that constant allocation and page-faulting wastes time and memory bandwidth. The preview should reuse its scaling buffer across paints while looking and behaving exactly as it does now.

In drawPreviewFrame, after computing the visible rectangle (the target clipped to the paint device and to any clip bounds), the code calls scaleTurnedFrame, which returns a fresh QImage of the visible region on every call. That buffer is often roughly window-sized, so each frame allocates memory and faults it in again. I want a buffer that lives across paints. A static thread_local QImage holds it per thread, so painting from another thread never shares it. To fill it, scaleTurnedFrame has to take the destination by reference and return whether anything was produced. It must reuse the existing storage when size and format match and reallocate only when they change.

Updating scaleTurnedFrame's signature is the other change needed. It probably has to copy-on-write-detach carefully so it doesn't write into an image still shared elsewhere. It also must return false in the cases that used to give a null image, such as an empty visible area. Tests should check that output pixels match the old result across turns and clip shapes, including after a resize.